The forward real-FFT split always reads its twiddle factors from copies of the table that repeat each part twice. That makes the forward split table three times the size of the factors it needs. For small transforms the copies pay off, because they save shuffles. For long transforms the table no longer fits in cache, and the extra copies double the memory traffic of the split step. Large forward real FFTs should read the factors directly, keep the fast path for short splits, and allocate only what each path uses.

Today `RealSplit` runs `SplitLoop` over `M / 2 - 1` indices. Each `RealSplitStep` forms `d = A - conj B` and multiplies it by `V::Load(table + M/2 + j)` and `V::Load(table + M + j)` through `MulConjParts`. Those are the (t1, t1) and (t0, t0) runs that sit after the N/4 base factors. `CreateFFTSpec` sizes the table at `3 * quarter * 16`, and `BuildForwardSplitTable` fills all three runs. Reading two duplicated runs avoids shuffles while the table is small. Once the split is long, though, the streamed table bytes double, and on memory-bound sizes that costs more than the shuffles it saves.

I'll make the copies conditional on the split length. I'll add a header constant `kMaxCopiedSplitLength` (1024) and template `RealSplitStep` on `bool kCopies`. When the copies are off, the step loads the base pair `table + j` and uses `MulConj` with `V::Swap`, which gives the conj(t1 + i·t0) product from the original (t0, t1) layout. A thin `RealSplitSteps<V, kCopies>` wraps `SplitLoop`, so the vector path and the single-step tail pick the same mode. `RealSplit` branches once on `M <= kMaxCopiedSplitLength`, not per step. The `M < 2` early return and the final conjugation of `x[M/2]` stay as they are. The builder and the allocator must use the same test, and `2 * quarter` equals M, so `2 * quarter <= kMaxCopiedSplitLength` keeps copies. The allocation then shrinks to `1 * quarter * 16` beyond that limit, and the builder skips writing the copy runs there. Otherwise it would write past the smaller block.

The boundary needs care. M = 1024 must still use copies, and the next size up must not. The existing test that checks the copied runs bit-for-bit should only iterate orders whose splits read copies, so order 12 drops to 11. A numeric check of a large-order forward real FFT should also confirm that the swapped-factor path gives the same results. The `FFTSpec` comments describing the table layout need updating to say the copies exist only up to the limit.